The payload writer and the bundle format sit inside tool-specific and shell-specific folders, even though the engine tests, the bench, the installer tests and the patchpack tool all use them. Shared code should live in shared locations, so that no consumer reaches into another component's folder.

This installer test includes the bundle format header from shell/console. Through the fixture it also builds patches as patchpack::PatchDescription. So the test depends on the console shell's private folder and on the patchpack tool's namespace. That dependency is accidental, since the test only wants the shared payload and bundle definitions. The fix is to move the payload writer under payload/ with a payload namespace, and the bundle format under bundle/. A forwarding header or a namespace alias would also compile, but that keeps the wrong layering in place, so I would rather update every consumer.

For this file that means pointing the include at bundle/bundle_format.h and writing payload::PatchDescription. The fixture header, the fixture source, the signal test, the console code, the engine installation test header, the bench and the patchpack build command all need the same renaming. After that, the build system probably needs its library targets and include paths adjusted. Behaviour does not change, so the existing installer tests passing unchanged is the check.